Several test files each carry a private helper that reads an entire file from disk, returning an empty result if the file cannot be opened. Some return a byte vector and some return a QByteArray. The copies are identical, so any fix has to be made in several places. I want one shared way to read a whole file in tests, with each suite using it. Test behaviour must not change.

This direct-WAV peak test has its own ReadAll(path) in the anonymous namespace. It opens a QFile read-only, returns an empty vector on failure, and otherwise copies readAll() into a std::vector<uint8_t>. Build() uses it to capture the written .pek file, and the stop test uses it to compare the stream bytes with the file on disk. The build-pool, encoded-media and peaktool tests each hold the same helper. The private-folder and atomic-peak-file tests have a Contents variant that returns a QByteArray. The plan is to put both forms in the shared test support, TestMedia: a QByteArray reader and a byte-vector reader built on top of it. Each file then includes that header and drops its local copy. Having the vector reader call the QByteArray one means the open-failure path lives in one place.

For this file, I delete ReadAll, add the include, and replace both call sites with the shared vector reader. The behaviour has to match exactly, because some assertions rely on it. For example, the pool test checks that the result is not empty to catch a missing file, so a file that cannot be opened must still yield an empty result. The names need to be distinct enough that they don't clash with anything else already in namespace kx that includes TestMedia. No new test is needed: the existing byte-equality assertions exercise the helper, and they should pass unchanged.